Several panels read 32-bit counts out of the frame buffer and build named labels and push buttons. Each panel repeats that logic, and the copies can drift apart, especially in how they handle byte order and short buffers. One shared implementation is wanted.

This header already holds shared panel helpers, such as the key handler for numeric boxes. By my reading, though, the byte-order rule for reading a 32-bit count is written out by hand in more than one place. It reads bytes i through i+3 of a Frame with the most significant byte first, which puts the high word in the lower register. Label and button creation that sets a component name is probably duplicated the same way. I want to declare DWordAt(const Frame&, std::size_t) next to the key handler. It returns std::uint32_t, and bytes past the end of the buffer read as 0, so a truncated frame gives a partial value and never reads out of range. I also want MakeLabel and MakeButton, which take the object name, the text and the parent. Forward declarations of Frame, QLabel and QPushButton keep the header light.

An inline or template version could also work, but plain declarations keep the byte-order rule in one .cpp file. I need to check that this header, or something it includes, already brings in <cstdint> and <cstddef>. Every call site then moves over to the helpers. Tests should pin down big-endian assembly, zero-fill when i+3 or even i is beyond the size, and that the objectName and parent are set on the created widgets.